In the generated ASCII page of the small font, the word space comes out as narrow as an "l", so text like "All Clear" reads as "AllClear". A word space should always be wide enough to separate words, at least a quarter of the cell, at every font size.

Today every glyph on the ASCII page takes its width from ProportionalWidth, which rounds the face's advance and clamps it between 2 - cell % 2 and the cell. At small cell sizes the face's own space advance rounds down to about the width of a thin letter. The same width drives both the glyph's placement (glyph_left centres it in the cell) and which width_rows bucket the character lands in, so a narrow space spreads into the font data. Other pages use the full cell and are not affected.

I want a small wrapper that handles only U' ' specially. It takes the larger of the proportional width and a quarter of the cell, passing that quarter through ProportionalWidth so the same rounding and clamping still apply. Every other character keeps its current width. Changing ProportionalWidth itself would also widen "l" and other thin glyphs, and that is not wanted. A test should load the small and main fonts and check that the space advance times four is at least the cell size.